When the A-scan control is resized while it is hidden, it gets no resize event, so its picture, child widgets and search box stay laid out for the old size until some later resize. The control should come out right at its current size the next time it redraws, whether or not it was visible when the size changed.

Today applyLayout does everything in one go. It works out the control layout from the widget size in twips and places picAscan and the search box. It then calls UpdateAscanGraph and update(). It runs from resizeEvent, so a resize made while the control is hidden leaves the children sized for the old geometry. The next UpdateAscanGraph then draws into stale geometry. applyLayout also grows the widget when it is below the minimum layout size and returns early, counting on the resize event to lay out again. That bounce is fragile, and it can loop or misfire while hidden.

I'll split out a layoutChildren step that only places the children and records the size it laid out for, m_laidOutSize. applyLayout becomes layoutChildren, then UpdateAscanGraph, then update. UpdateAscanGraph checks size() against m_laidOutSize and lays out first if they differ, so the next redraw after a hidden resize is correct. I'll drop the grow-and-return path. I believe the widget's minimum size already keeps it at least 7200 by 3500 twips, but I still need to check that setMinimumSize is really set to match computeControlLayout. The box-fraction restore logic stays unchanged. A test should resize the hidden control, call UpdateAscanGraph, and check that picAscan's geometry and the search box match the new size.